The AVI muxer, its file sink and the video compressor return success flags that callers can silently drop. Some callers already do, so a failed part switch, a failed truncate after a bad chunk write, or a failed layout in Finish goes unnoticed, and Finish can report success for a damaged file. Every ignored failure should either be handled or be visibly deliberate, so that a broken AVI is never reported as fine.

Today Create, AddStream, SetFormat, WriteChunk and Finish on the muxer, along with its private helpers LayOut, StartPart, EndPart and WriteStandardIndexes, all return a bool or an index that nothing forces the caller to look at. WriteChunk calls EndPart(false) when a part is full and drops the result. When an append fails it calls m_sink.TruncateTo(start) without checking it either, which can leave a chunk header pointing at data that is not there. Finish calls LayOut() and ignores it. In each case m_failed stays clear, so Finish can later report success for a file with missing indexes. Tests and the AviFileObject destructor also call these methods and throw away the results. I want the compiler to point out every such spot, so I'm marking those muxer methods [[nodiscard]], and the same for the sink's and the compressor's methods that return a success flag.

At each spot the compiler flags I'll pick the right response. A failed EndPart, a failed truncate or a failed LayOut does not abort the current call; it sets m_failed so that Finish reports the damage. The destructor of AviFileObject has nowhere to send a result, so there I'll cast to void with a comment saying why. In the tests, AddStream and SetFormat become assertions. A good test would make the sink fail during a part switch or a truncate, then check that Finish returns false while the file can still be read.